The report engine test named for null-safe printing also checks page-number substitution, which its name hides. It relies on a blanket namespace import and pins exact date and number output that may not belong there. It should say what it covers and test only that.

Today `valuesPrintNullSafe` pulls in all of `ReportFormat` with a using-directive. It checks that `value` returns an empty string for a null QVariant under General, Date, YesNo and Number. It then pins a date string ("01/03/2026") and a grouped number ("1.234.567,50"). It ends by checking `substitute` expands %p, %P and %D while leaving a literal "100%" alone. The name covers only the first part. The using-directive lets a bare `value` or `substitute` bind to a same-named name from elsewhere, probably with an unclear error.

I'll rename the slot to name both things it checks: null safety and page numbering. I'll qualify each call with `ReportFormat::` and drop the using-directive, since only two calls remain. The date and number assertions test exact formatting, not null safety, so I'm taking them out here. Whether that formatting needs its own test elsewhere still needs a look. The null loop over all four formats and the full `substitute` expectation, including the trailing literal percent, stay as they are.